Running vrmgr with --list or --verify on a fresh machine, where no seal index file exists yet, is treated as a failure today: it exits with status 2 and prints the "WARNING 345" missing-index error, so scripts see an error before anything has been sealed. An absent index simply means no seals are registered. Both verbs should instead succeed with exit code 0, print nothing on stdout, and print a single note on stderr naming the index path they looked for and saying no seals are registered. This should hold for the default index and for one given with --index. Neither verb should create the seal folder.

Today verifyVerb rejects the run through requireIndex when the index file is missing. That sends it down the UsageOrFileError path, which the existing IndexOptionAndExitCodes test expects as exit code 2 with a "WARNING 345" message. --list probably does the same. For a read-only query, that is the wrong signal. A missing index is the normal state before the first seal, so the honest answer is "nothing registered", not a file error.

I keep the failure when chooseIndexPath itself fails, since that is a real usage problem. After that I check for the missing file separately. If the file is absent, I emit the new noIndexNoSeals text ("the seal index %1 does not exist: no seals are registered") and return ExitStatus::Done. --list needs the same treatment, so the check belongs in a shared helper, noteMissingIndex, rather than copied into each verb. I don't want to change requireIndex globally: verbs like --show still need the missing-index error, and the old test now uses --show to keep covering the exit code 2 path.

Edge cases: the helper must only look for the file and never create it or its folder, because SealIndex construction might. It also has to work with an --index path whose parent directory doesn't exist. The new test should pin down four cases: --list and --verify, each with the default index and with a custom --index path. In each case it checks exit code 0, empty stdout, and the exact stderr line with the full path and a trailing newline, and after all four cases it checks that the seal folder still doesn't exist.